Every time the headless host presents a frame with a changed-rect list to check, it makes a full copy of that list only to loop over it. Present should read the caller's rects in place, with the same copying, clipping and missed-row behaviour.

In Present, the range-for loops over `check ? *changed : std::vector<Rect>{}`. One branch is the lvalue `*changed` and the other is a prvalue vector, so the conditional expression is a prvalue. That means `*changed` is copied into a temporary vector on every call where `check` is true, only so the loop has something to walk. The clipping itself is fine: each rect is clamped to 0..width and 0..height, and rows are copied with memcpy from `pixels` using `pitch`. Only the copy of the rect list is wasted, and the odd expression hides what the loop is for.

I could keep the ternary and make both branches lvalues, for example by pointing the second branch at a named static empty vector. A plain `if (check)` around the loop is clearer, though, and needs no extra object. It also keeps `*changed` evaluated only when `check` is true, so a null `changed` with `check` false still works. The missed-row scan that follows stays as it is. A test should show that the pixels copied into `page_` and the `missed` result are unchanged for rects that are partly off-screen or empty. It should also show that a call with `check` false and no rect list still runs.